The HTTP endpoints give readings but say nothing about the guard. The metrics page ends with a placeholder comment where alarms belong, and the JSON has no alarm list. Scrapers need the alarms in force and the warning and critical limits being watched, so they can alert on them.

FormatMetrics builds the Prometheus page from the reading set, the settings and, when given, the live metrics. It closes with calorix_build_info and a comment saying the guard's alarms will join later. tServedSample copies only the readings, the slot names and the hwmon choices, so the guard's state never reaches the page. I will give FormatMetrics an optional const tServedGuard pointer that defaults to nullptr. When it is set, AppendGuardMetrics adds the alarm and limit families at the end. Callers that pass nothing get the same page as before.

The guard data has to come from somewhere. tServedSample will hold a tServedGuard built from the alarms passed in and GuardWatches(rs, settings). tHttpServer::SampleTaken and the overrides of it will take the alarms as an extra argument. The JSON object ends with an "alarms" member, which must be an empty list when nothing is in force. A test should check each family's exact lines: slot, name and level labels, values in base units (the battery limit as a ratio, disk free in bytes), escaped names, and a page that promtool accepts.